Some lines in the pixel-widening source are longer than the project's formatting width. Examples are the one-line AddClamped helper and the packing expression in WidenRowRGBA5551. Bring the file into line with the reformatting being applied across the codebase, with no change in behaviour.

AddClamped is a whole function written on one line. The StorePixelAt call in WidenRowRGBA5551 builds its packed word in one long expression that runs past the column limit the rest of the project is being reflowed to. Other files show the same style: single-line function bodies are split into braced blocks, and long calls wrap their trailing arguments under the open parenthesis. I am applying that style here rather than inventing local rules, so a formatter run leaves this file unchanged.

The change is purely a matter of whitespace and line breaks. I expand AddClamped into a braced block and break the StorePixelAt call after its second argument, with the shift-and-mask expression kept whole. I must not reorder or re-parenthesise that expression, because its operator precedence sets the channel layout. The existing widening tests should keep passing unchanged. A formatter check that reports no diffs in this file is the useful thing to confirm.